Undoing a display font change only half works. It gives back the old column widths but leaves the new font in place. The columns then no longer keep their widths in units, and redo cannot bring the font back.

Undoing an added field after a save has a similar gap. The save fills that field's name and width slots in the app info, and undo leaves them filled. A later save then writes leftovers of a field that no longer exists.

Undo and redo should return the font and the stored app info to exactly the state they were in before.

Today `chooseDisplayFont` applies the new font and character set straight away. It then records only a `WidthsStep` (not marked as a change) around the rescaling of every column's pixels. Undo writes the old pixel widths back under the new font's scale, so each column's width in units shifts. I want a separate step that switches font and widths together. It takes a callback, `switchFont(bool after)`, because the font lives in the workspace settings, not in the document. In `apply` the font has to come first, since it sets the scale the widths are shown and clamped with. `revert` should probably mirror that order. The font is not part of the file, so `marksChanged` returns false. Writing widths is currently the private static `WidthsStep::write`. I move it to a file-local helper so both steps can share it, and move `apply`/`revert` out of line. I also give `WidthsStep` an `extend` for a border that is still being dragged, so the drag can keep updating one step's end widths. Which callers use it still needs a look.

For fields, `FieldStep::revert` of an insert removes the field from the definitions but never touches the app-info image. Any save made while the field existed has filled that position's name and width slots. So before the field is added, the step copies both slots for that position. It ignores positions outside 1..`MaxFields`. On revert it writes them back, which needs `fieldNameSlot`/`setFieldNameSlot` on `AppInfo`. `bytes()` also has to count the copied name slot.

Tests should pin down three things. First, font then undo then redo gives back font, character set and pixel widths, and the document never counts as changed. Second, add a field, save, then undo, and the app-info bytes for that position match what they were before the add. Third, a save with auto-sizing on leaves the shown widths as they were.